If the editor closes unexpectedly, unsaved edits are lost. The wanted outcome is that unsaved work survives a crash. After reopening a document, the user is offered the chance to recover the lost edits. Starting a new document, loading one, or saving should clear any leftover recovery data, so stale edits are never offered.

DocumentCommands holds the document lifecycle: startNew resets state and may restore a declined document, open loads a file, and takeSnapshot copies memo1's bytes into memo2 to mark the clean state after a load or save. None of this records edits anywhere durable, so a crash loses everything since the last save. I'm adding an optional journal to the context (m_ctx.journal), null-checked so setups without it keep working. The snapshot is the natural place to discard the journal, because it already means "the text is now as loaded or saved". startNew also resets it.

open() offers recovery at its end, after any declined-document restore. Open probably calls takeSnapshot along the way and so resets the journal first. I still need to check that the recovery offer reads whatever the journal kept on disk from the crashed session, and is not emptied by that reset. Recovering edits made to a different file also needs a look. The test bench needs a state directory, so SystemDirs gets stateDirectory(). Tests should pin three things: a new document or a save leaves no recovery data, opening after a simulated crash offers recovery, and a null journal is harmless.